The source tree's line wrapping is inconsistent. Some files wrap well short of the column limit the project formats to, so signatures, initializer lists and long calls are split across lines for no reason. Others run past the limit, such as some very long draw calls in the benchmark and test code. Trivial one-statement functions are also laid out in different ways. I want every file to match the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this file, OV_MODEL::SetBone, the OV_BONE aggregate it builds, the length computation in DrawBone and the OvDrawData call in DrawBone are all wrapped at a narrower width than the project uses. The other files have the same problem: the ReadBone conjunction, the Write loop's value list, and the OV_TEXTURE declarations. A few lines go the other way, such as the single-line OvDrawData calls in the benchmark and state test, which are longer than the limit. The code is fine; it simply was never run through the formatter with the current settings, or was wrapped by hand.

I will run the formatter across the whole tree rather than rewrapping lines by hand. That way every file follows one rule: lines fill up to the limit, and short bodies like Host() and Finish() collapse onto one line. Long string initializers break after the equals sign, and lambdas used inside a return expression are laid out the formatter's way. I could instead keep the narrower width and only split the over-long calls. But most of the code already sits near the wider limit, so that would mean far more churn and would fight the configured style.

The real risk in a reflow like this is moving a token. OvDrawData takes a long run of positional zeros, so I want to count them before and after. In DrawBone, the arguments after OV_COMPONENTS_DOUBLE are six zeros, then 4, then seven zeros, both before and after the reflow. The OV_BONE initializer keeps the same order: texture, force, originX, originY, width, height, the flip test, the stretch test, angle. The sqrt expression keeps the same three squared differences. The other files' calls need the same check.

The tests should not need to change. The project should build and its existing tests should pass untouched. The main thing to confirm is that a dry run of the formatter reports no further edits, so the tree stays in the formatted state.